Two question-group folders whose names show as the same text, say one named in Windows-1252 and one in UTF-8, both appear as "À" in the set-up list. Today picking either entry opens the same folder, so the other group's questions can never be reached. Each entry should open its own folder.

Today FillGroupList collects each subfolder's decoded name into a QStringList and fills List1 with it. List1_Click then copies the selected item's text into m_module1.questionGroup, which is a QString. The folder's real bytes are lost at that point. Two folders that decode to the same text, for example a lone C0 byte and the UTF-8 C3 80, become indistinguishable. Whatever later turns the name back into a path probably reaches only one of them.

The fix is to keep the display text for the user and attach the folder's own last path component as raw bytes, under a custom item role (groupFolderRole), read via platform::rawLastComponent(group.path). List1_Click then reads that role as a QByteArray. I don't want to re-resolve the name from its text, because that is exactly what is ambiguous. Module1::questionGroup becomes a QByteArray, so every assignment has to change, including the benchmarks and the tests, which now compare against byte literals. Form2's path building probably needs a look too, to make sure it joins the bytes and does not decode them. A test should create both folders, each holding a question file that names its own hex, then open each entry in turn and check that the questions come from the right folder. It should also check that a non-ASCII name like "Geografía" hands on its Latin-1 bytes.